QML code running in a second engine cannot use the device information, channel manager, TLF, LED, LoRa, expert-mode, display and controls singletons. A host may tear down the plugin with release() and initialise it again on a new engine, and when it does, these objects have to behave like PopupBackend already should. Each of them must stay alive and reachable under its existing QML import and name (for example NemtraDeviceInfo from NemtraDeviceInformation 1.0). Every engine must get the same process-wide instance, and these objects must never point at deleted memory. The tests should prove this, and they should also check that the back end is republished after re-initialisation.

Today the test file's registration table lists only the enum modules and PopupBackend. The reinitialisation test checks that the old NemtraPageManager is destroyed by release() and that a fresh one is published on a second engine. After that it checks that the PopupBackend singleton still resolves. The device-information and container singletons are not covered anywhere, and the back end's lifecycle across release() is not checked either. Those objects are process-wide and outlive release(), so reinitialisation is where a host that builds a new engine would break.

The problem on the plugin side is the registration style. qmlRegisterSingletonInstance binds the object to the first engine that uses it, so a later engine gets nothing. The fix is a small templated helper that registers a singleton-type factory for each object. The factory calls the class's static instance accessor and marks the result CppOwnership, so no engine ever deletes it. Registration happens once per process, but every engine resolves to the same object. The helper calls the accessor once up front, so an existing instance is reused rather than replaced. PopupBackend moves onto the same helper, and the eight containers get registered through it. The plugin header also gains an equipment-feed member that is a child of the back end, which probably means the back end now has a companion to recreate on initialise.

In the test, I add the eight container module/name pairs to kRegistrations, so the existing registration checks cover them. I also add a separate kContainers table that lists the same pairs for the lifecycle test. In that test I capture the published NemtraBackend and each container singleton, using QPointer, from the first engine. After release() and processDeferredDeletes, the back end must be gone, just like the page manager. On the second engine, both the page manager and a new back end must be published. Every container QPointer must still be non-null, and secondEngine.singletonInstance must return exactly the same pointer for each one. QVERIFY2 with the type name makes a failure point at the specific container.

Comparing pointers alone does not prove that QML can actually resolve the import. So the component I compile also imports NemtraDeviceInformation 1.0 and binds a property to NemtraDeviceInfo.channelCount, next to the existing PopupBackend.popupWidth binding. If the factory returned null, or the import failed to resolve, component.create() would fail and the error string would show why.

One edge case matters: QPointer only detects deletion of QObjects. If an engine took JavaScript ownership and destroyed a container when it went away, the guard would not go null at the liveness check, because the first engine is still alive there. The test therefore does not pin down the CppOwnership choice. The index-based loop relies on kContainers and the captured list staying in the same order, which they do because both come from the same array.